Query results from SQL Server are turned into text by the query runner and by the row and pair helpers, but nothing confirms that every column type the server can return comes out as the text a user would expect. Integers, floats, money, decimals, the date and time family, uniqueidentifier, binary, hierarchyid, xml, sql_variant and NULL each arrive in a different wire form, and any one of them could render wrongly or differently depending on the path used. I want the integration suite to prove that each kind reads as the same readable text whichever path fetched it.

Today the suite has an integration test that checks row text and one that checks the five-hundred-row limit. Values reach the user through three routes. The first is run_query, which gives back a header line and then the rows. The second is query_rows, which runs against a connection string taken from session_connection_string. The third is query_pairs, which reads two columns as key and value. The values that actually get exercised are probably narrow. Type-specific rendering such as money's four decimal places, datetimeoffset's zone suffix, lower-case hex for varbinary and hierarchyid, or empty text for NULL goes unchecked on at least some routes. A regression in any one converter, or a difference in formatting between the routes, would pass unnoticed.

I plan to add a single table-driven test. Each case pairs a SQL expression with the text I expect, and every case runs through all three routes. Writing one test per type would repeat the same boilerplate twenty-one times. Checking only run_query would miss divergence in the helpers, which is the thing I most want to catch. For each case I'll set a SCOPED_TRACE on the expression so that a failure names the type that broke. The pair query selects the same expression twice, as k and as v, which means both columns of a pair go through conversion.

The expected strings are where the edge cases live. bigint gets a negative value beyond 32 bits. tinyint gets 255, which catches signed misreads. smallint gets its minimum. bit should read as 1, and float 2.5 should keep its fraction. real 1024 should print without a trailing fraction, and money should keep four decimals. datetime keeps its .997 milliseconds, and time, datetime2 and datetimeoffset keep all seven fractional digits. datetimeoffset also prints its offset after a space. uniqueidentifier comes out upper-case, while varbinary and hierarchyid come out as lower-case hex. xml has to carry a non-ASCII character through intact, and sql_variant should unwrap to its base int. NULL becomes an empty string, so the run_query output is "v\n\n". COUNT(*) covers an aggregate with no explicit cast.

If any of these expectations fail, the converter code in other files has to be brought into line. I still need to check each type's formatting there rather than assume it is already right. The test should pin down exact text equality on every route, a single row from query_pairs, and the header "v" in run_query's output.